The two Qt test drivers, the one behind the UI-level contract suite and the one behind the backend suite, each carry their own copy of the synthetic input code: the mapping from our key codes, key states and mouse buttons to Qt, the choice of which widget gets keys, and the per-character text typing loop. The copies have already drifted; the backend one knows far fewer keys. There should be one shared Qt input path that both drivers use, so that both suites feed Qt the same events. The contract tests must also hold on Windows and on Qt alike.

Today both Qt drivers define, in their anonymous namespaces, a `Modifiers` function that turns `kKeyStateCtrl`, `kKeyStateShift` and `kKeyStateAlt` into Qt modifier flags, and a `QtKey` that maps letters and digits straight across and a switch of named keys to `Qt::Key` values. The UI driver's switch covers backspace, tab, return, escape, space, paging, home and end, the arrows, insert, delete and F1. The backend driver's switch covers only tab, return, space, up and down. Anything else fails with `ADD_FAILURE`. The UI driver also has `QtButton` for mouse buttons. Each driver has its own `KeyTarget`, the focus widget or else the active window, and an identical `TypeText` loop. That loop walks the GBK string with `GbkCharLength`, converts each character with `qt::ToQString` and sends a press and a release carrying `Qt::Key_unknown` plus the text, the way an input method delivers a character.

The problem is duplication that has already diverged. A backend test that presses Escape or Home fails to map the key, while the same key works in the UI driver. A fix to the typing path in one driver would silently miss the other. That matters in a contract suite whose point is that both sides see the same input.

I'm moving all of this into one shared testing header. The key, modifier and button mapping go there, along with the key target choice and a `TypeCharacters(text)` function that holds the per-character loop. Each driver's `TypeText` becomes a call to `TypeCharacters` followed by `Settle()`. Their private `KeyTarget` helpers and local mapping functions go away. The backend's `PressKey` still calls `QTest::keyClick` with `QtKey` and `Modifiers`, and now reads them from the shared header. Its key target probably comes from there as well, which I need to check when wiring it. I prefer one header over having one driver include the other. The drivers derive from different interfaces, `UiDriver` and `BackendDriver`, and the input code has nothing to do with either.

Edge cases carry over unchanged. If no widget has focus and no window is active, typing stops at that character instead of crashing. Multi-byte GBK characters go out as one event each, so a single double-byte character must be one event and one change notification.

Several contract tests also need adjusting so they pass everywhere. After `SetText`, the caret sits first on Windows and last on Qt, so typing into pre-filled text gives different results. The typing test should clear the line first, expect exactly "中", and then type "a" while masked to check that masked text still reads as typed. The maximum-length test should type "ab" followed by the three characters into an empty line and expect three `line:changed` notifications: a, b and 中, with nothing of 文 or 字 going in. The dialog activation test should look for the window becoming active again and the edit regaining focus after the recorded inactive and blur events, rather than require the trace to end with the focus event. Separately, the Win32 driver should pick the click target the way the system does, through `WindowFromPoint` with a fallback to the root, so that a group frame passes the click through.

The tests should pin down that a character typed through either Qt driver reaches the focused editor as text and fires one change notification per character. The maximum length should cut a double-byte character that does not fit whole. Key presses the UI driver could already send must still map the same way.